Set source files saved by editors that write a UTF-8 byte order mark at the start currently fail or misread their first line, and caption files have the same problem. Those leading bytes should simply be ignored. Separately, if a title column key or raw-title: is written twice, the later value silently wins. The author should instead get a problem report naming the earlier line, so the mistake is not lost.

Right now SourceCompiler::compile passes the source text straight to splitSourceLines. A file that begins with the three bytes EF BB BF hands those bytes to readLine as part of line 1, so a leading key such as title probably no longer matches its expected text. The caption reader walks its text the same way. I'll put the mark in one shared constant, kUtf8ByteOrderMark, next to kRawTitleKey in the syntax header. Both readers then drop it once before any line is read. Doing it there, rather than trimming every line, keeps line numbers unchanged and only removes the mark at the very start of the file. A test should compile a source that begins with the mark and check that its first key is read and no problem is reported.

In readKey, both raw-title and the four kTitleKeys columns simply overwrite the stored optional value. Since rawTitle_ and columns_[column] are already optional, and rawTitleLine_ and columnLines_ record where each was set, I can report a repeat at the second line and cite the first line number. The later value still wins so that compiling can continue. Tests should pin down the message text and both line numbers.